Today only .xlsx sheets avoid holding everything in memory. An .xlsx sheet above a cell limit is measured and then read again from the file as it is asked for, but .ods (and .xls) sheets are always loaded whole. A large OpenDocument sheet can therefore take a lot of memory. .ods sheets should get the same treatment as .xlsx: small ones held, large ones read again on demand. An out-of-order large sheet should still be refused with the same message.

ReadFirstWorksheet in the .xlsx reader builds an `open` function that yields a cell stream, then reads the stream once. It puts cells into a SheetData until `cellsHeldInMemory` is exceeded, and at that point it drops the held data. While reading it tracks usedRows, usedColumns and whether cells arrive in row-then-column order. If the sheet is too big to hold and out of order, it throws a WorkbookError through CannotRead with the Bulgarian "not ordered by rows and columns" text. Otherwise it returns either the finished SheetData or a StreamedSheet over `open`. None of this logic is specific to .xlsx. It needs only a stream opener, a name for messages and the limit. The .ods reader is becoming a CellStream (OdsCells) too, so it can use the same logic.

Instead of copying the loop into the .ods reader, I'll move it unchanged into a shared HoldOrStream function next to StreamedSheet. The message text becomes a constant there. ReadFirstWorksheet then just returns HoldOrStream(std::move(open), name, cellsHeldInMemory), and its comment points to that function. The order check has to stay exactly as it is. It compares each cell with the one before it, and it throws only once the held copy has been dropped, so a small unordered sheet is still accepted. Tests should pin down three cases for both .xlsx and .ods: a sheet at exactly the limit is held, one cell more gives a streamed sheet with the right used extents, and a large unordered sheet raises the same error.